Tests that read the population file each repeat the same setup: build a WUZZLE prototype, read into a creature list, then free every creature by hand. Two fixtures also carry identical copies of the helper that collects "Saved Creatures Not Read" messages. When an assertion stops a test early, the creatures are never freed. The tests should share this code and always clean up.

Today, InPlaceSave and PopulationFile each subclass WorldFixture only to add a told() helper that filters fake.messageBoxes for the "Saved Creatures Not Read" caption. Both copies are the same. Each test that reads the file then creates a Creature prototype with an empty Genome, KIND_CREATURE and "WUZZLE", appends it to a prototypes ObjectList, calls readPopulationFile, and at the end loops over the creatures list to remove and delete each one. In CutShortFilesAreReadAndKeptAside, the ASSERT_EQ on the creature count returns from the test before that cleanup loop runs, so a failure leaks whatever was read. I will move told() into WorldFixture itself, which lets both fixtures become plain aliases. I will also put the read into a small object that does the setup when it is constructed, keeps result and creatures, and frees the creatures in its destructor. Cleanup then happens however the test exits. Tying cleanup to the destructor fits better than a try/finally-style helper or a fixture TearDown, because one test body reads the file many times in a loop.

The in-place save test only needs the reading's side effects: the damaged file is moved aside and the player is told. So it constructs the object and never touches its fields. Checks on result, counts and the last creature's fields must stay exactly as strict as they are now. Whether the prototype list frees its prototype still needs a look.